The colour module's benchmark program measures only the engine side: the per-pixel look-up, the table build, the start-up cube table and an OpenCV comparison. Nothing measures the widgets, though they are where interactive slowness shows. A layer's colour wheel is re-rendered on every mouse move of a drag when real-time update is on, and the dialog's image view refreshes the result over the main window. We want reproducible timings for a wheel render at the largest screen size (3840 pixels wide) and for an image-view update of a 1 MP result under each of its update modes. Then regressions and optimisations there can be seen.

Every benchmark in this file today talks to the engine directly through the MP_ calls and never builds a Qt object. The header comment lists the look-up per pixel, the table build, the cube table at engine start, and OpenCV's RGB-to-HSV where OpenCV is installed. The costs a user feels while dragging are in the widgets, and none of them is timed. To time them I need a QApplication, a real CColorModule dialog, and for the image view a real HDRMainWindow with a loaded picture. I'll extend the header comment to describe the two new measurements.

Qt widgets cannot exist without an application object, and a benchmark binary has no display. So I'll make one lazily through a small helper. It sets QT_QPA_PLATFORM to offscreen before constructing, and holds the QApplication and its argc/argv in statics so they outlive every benchmark. A helper is better than a global constructor because the engine-only benchmarks then never pay for Qt start-up. One QApplication per process is all Qt allows, which is another reason for a single shared instance.

For the wheel I'll restart the UI side with MP_UI_Init at 3840×2160, because the wheel's size probably follows the screen size the engine was given. I'll report the wheel's width as a counter so the size is visible in the output instead of assumed. One UpdateImage call before the loop builds the shared pictures and buffer, so the loop measures the steady-state render a drag triggers. Inside the loop I'll flip m_fSrcSoftness between 0.3 and 0.5 so each render has changed input. Any cache keyed on the settings therefore misses. Afterwards I'll re-init at 1920×1080 so later benchmarks don't inherit the large screen. The Init calls and the dialog construction go inside QuietStdout to keep the console output clean.

The image-view benchmark needs more setup. HDRMainWindow probably reads settings and resources relative to HOME and the working directory. So I'll point HOME at a QTemporaryDir, create the "ZavaveRudiz 1" folder under it, and change into the bin directory beside the executable's own directory. The original working directory is restored at the end. I'll generate a 1000×1000 HSV gradient PNG so the picture is deterministic and spans hues and saturations. It is loaded with loadExposureLatitude. Then a dialog is created over the window, a layer is added with m_bActive and m_bShowModifiedMask set, and OnUpdate(0xFF) does a full first pass. The benchmark argument is the flag set passed to ImageView()->Update: 0x01, 0x02 and 0x40 alone, plus 0x43 for all three together. Each iteration toggles m_fDstHue between 0.2 and 0.7, because a changed destination misses both caches, just as a slider edit does.

One edge case is that loading might not produce the size I expect. So after the loop I'll read the result size back through getResultImage and publish it as an MP counter. If loading fails quietly, the number shows it rather than a fast timing that looks fine. The window and dialog are scoped so they are destroyed before the directory is restored and the temporary home goes away.

Other changes are needed too. The benchmark target now has to link the colour-module widgets, the main window, the toolkit state and Qt Widgets, so the build file for it needs a look. There are no assertions to pin down. What matters is that both benchmarks run headless without crashing, that the side counter reports 3840-scale wheels, and that MP reads 1.